When restoring, importing or changing Tx entries fails because the Tx list cannot be read from the ZT 6200, the user is told in a confusing or doubled way. They should get one clear report that the Tx list was not read.

Today clsTxRestore::Step calls ReadDirectory(1) in two places. The first is before it works through the entries. If that read fails, every entry is counted as not tried. The second is in the BackDirectory state, when it reads the list back. A failure there ends with Finish, giving BadReply or LinkLost depending on gUsbHid->fDeviceConnected(). ReadDirectory probably reports a failure on its own by default. On top of that, the operation's outcome is described as the Tx list not being read. frmTx also showed its own "could not be read back" message box after an import. So one failure can reach the user more than once, in different words.

I will pass false as a new second argument to ReadDirectory at both calls here and in clsTxChangeOp. The operation's own result then becomes the single report. I still need to confirm what that argument suppresses in ReadDirectory's definition. I prefer this to stripping the message out of ReadDirectory completely, because other callers probably still rely on it. The frmTx import handler drops its message box in the same change. A test should make the directory read fail, both with the link up and with it lost, and check that exactly one message appears. The status should be BadReply or LinkLost to match. In the first read, notTried should equal the entry count.